Asking a running launcher to show itself can hang for good. If something other than a regular file, such as a named pipe, sits where the show request is written in the instance folder, the request blocks instead of returning. The request should always come back promptly, whatever lies at that path, so a second launch never freezes.

The show request works by writing a file named launcher.show in the instance folder, which the lock holder picks up. On POSIX, opening a FIFO for writing blocks until some reader opens it. So if request_show opens that path plainly for writing, it probably waits for ever when a FIFO lies there. I need to check how request_show opens the file. The likely fix is to open it so the open cannot block, for example with a non-blocking flag or by refusing anything that is not a regular file. Merely checking the file type before a blocking open still leaves a gap, because the path can be swapped between the check and the open. Windows has no mkfifo, so the test only runs elsewhere.

The test makes a fresh temp folder, creates a FIFO at launcher.show with mkfifo, and runs request_show through std::async. It then waits five seconds for it to finish. If it has not finished, the test must not hang itself. It opens the FIFO for reading with O_RDONLY and O_NONBLOCK, which releases the stuck writer, then waits for the call and closes the reader. Only after that does it expect that the call finished within the limit, and it removes the folder either way. This needs the future, fcntl.h, sys/stat.h and unistd.h includes.